After switching the chip series, a HEX file's option bytes that were read at the old series' option address are still written, and the Safe Module box stays ticked on series without a security chip. Switching the interface empties the file box, but Download still sends the old file. The window should only download what it shows.

Today `ChoosePlainFile` loads a HEX at `m_chipSeries` and stores its option bytes in `m_choice`, but nothing records which series they came from. `AdaptLayoutToSeries` leaves them in place, and it leaves the module box alone. `ApplyInterfaceControls` only blanks `IDC_EDIT_FILE`, so the file stays in the choice.

I'll record the loading series by passing it to `PutFileIntoItem`, capturing it before the load. At the start of `AdaptLayoutToSeries`, `DropChoiceOfOtherSeries` drops the option bytes only when they were read for another series, so the same series laid out again keeps them. The same step unticks the module box outside series 10 through `OnBnClickedSafeModule`, and each action logs a line once. In series 10 a ticked module keeps its typed address and an enabled edit.

`DropFileChoice` empties every item and only replaces the choice when a file is actually chosen. Tests should cover a series change after loading an option HEX and Download after an interface change.